Counting words in long, mostly ASCII text and laying out paragraphs with many lines both do more work per unit and per line than they need to. Word counting handles only a small group of units per step. Line layout measures how full the layout is once per line, then measures it again before placing that line's runs, even when nothing has changed in between. I want both paths to be faster on large documents without any change in results. Word counts must stay exact, including for words that cross group boundaries and for text with non-ASCII units. Layouts must stay identical.

Right now the vector path in CountWords loads eight UTF-16 units at a time. If any of them is at or above U+0080, it falls back to countOne for all eight. Otherwise it builds a word-unit mask by packing the letter-or-digit lanes against zero and keeps the low eight bits. It counts word starts, meaning set bits whose previous bit is clear with inWord carried in, using an 8-bit popcount. Then it sets inWord from bit 7. Half of every packs result is wasted, and the ASCII check, movemask and popcount run once per eight units.

I'll widen the step to sixteen units. I'll load two vectors and check both for high units at once by OR-ing them before the 0xFF80 test. Packing the word-unit lanes of the first vector against those of the second gives a full 16-bit movemask. The letter and digit tests move into a small lambda so the same code serves both halves. The popcount becomes a 16-bit one with the 0x5555/0x3333/0x0F0F masks, plus a final fold of the two bytes masked to five bits, though a count can reach only 8 since no two starts are adjacent. I'll keep one eight-unit step for a tail of 8 to 15 units. It passes zero as the second vector. A zero unit folds to 0x20, which is neither a letter nor a digit, so the upper byte of the mask stays clear and that step counts only its eight real units. inWord must then come from bit n−1, not from a fixed position. For that reason the shared helper takes n and returns false when a high unit is present, and the caller then runs countOne over exactly that block. Any units after the vector part still go to the scalar loop that follows.

Going wider than sixteen with SSE2 alone would need more packs and a 32-bit popcount for little gain. The sixteen-plus-eight split also keeps the tail short.

In LayoutLines, leadFont starts at −1 and textLead at 0, so the first piece of every paragraph misses the cached line height. Most pieces use the base font, so I'll seed the cache with paragraph.baseFontIndex and H. This is probably that font's height, and I should confirm that before relying on it.

The larger cost is that each line calls LayoutFullAt and then RoomForRuns, and both probably work out the layout's byte size. I'll have LayoutFullAt report the bytes it found and pass them to RoomForRuns. Between the two calls, only measuring can change the layout, and measuring only adds to widthCache. So I'll record widthCache.size() right after the check, and if it grew before the runs are made, I'll pass kBytesUnknown so RoomForRuns recomputes. The signatures of LayoutFullAt and RoomForRuns and every other caller of them need updating, and kBytesUnknown needs a definition. I also still need to confirm that nothing else between the two calls touches the layout's size.

Tests should pin word counts for lengths around 7, 8, 15, 16, 17 and 24. They should cover a word crossing the 8/16 boundary and one crossing between blocks, a non-ASCII unit in only the second half of a sixteen-unit block, a block where every unit is a letter, and a block with none. Each case should compare against the plain countOne loop. For layout, a paragraph whose lines add new widths to the cache should still stop at the same line and produce the same runs as before. A paragraph starting in a non-base font should get the same line heights as before.